With the simulator's drop-fragment option set, the tracker leaves the N-th firmware fragment unacknowledged on every update attempt. A repeated update can never succeed. The drop should happen only once, so tests can show that a failed update is followed by a successful retry.

Today the fragment handler in TrackerModel::Answer returns nullptr whenever fragmentsSeen_ equals config_.dropFragment. The counter probably starts over with each new transfer, as "fragments received since the last begin" on transfer_ suggests; I still need to check where it is reset. If it is, every new update hits the same count and is dropped again. The page can then only test the failure and never the recovery after it. I don't want to change how the counter is reset. Instead I'm adding a dropped_ flag to the model. The drop fires only while the flag is clear and sets it. The flag is never cleared, so the drop happens once per simulator run.

The comment on dropFragment and the Russian help text of --drop-fragment both need to say "once". A zero value still means no drop, since fragmentsSeen_ is incremented before the comparison. The update page test should confirm two things: the first update stops at the dropped fragment, and a second update then goes through and commits.